The simulated KX-5N radio can play many faults, but every one of them repeats in each session. None of them acts like noise on the line: a single corrupted answer, after which the same block reads correctly. Without that, we cannot test whether the program notices a bad block and recovers by asking for it again. I want a command-line fault that corrupts only the first answer to a chosen block's read, without touching the stored memory. The help text should say clearly that this one fault is the exception to "applies in every session".

Right now the simulator's main sets out each block fault as a numeric option through NumberOption, with -1 meaning off. Each value goes into a field of sim.Faults. The help description says faults count blocks from 0 and apply in every session. That holds for bad-ack, short, silence, hangup and lose-write. A fault that strikes once would make that description wrong, so the description and the comment on RadioSimFaults have to change along with the new fault.

The new fault gets its own option in the same style, fault-flip-once-at N, parsed with the same NumberOption call and defaults into a FlipOnceAt field. It flips the lowest bit (kFlipMask) of the first data byte in the answer. That is a change of one bit, like real noise, and nothing else in the answer changes. The corruption happens only in the reply, never in the memory. A flipped_ flag on the responder makes sure it happens only once. That flag belongs to the responder, not to each session, so a second session reads the block correctly too. This is why "once" means once for the whole run of the simulator, and the help text should word it as "the first answer", not as "every session".

Tests should check three things. First, the first read of the block differs from the correct answer only in that byte, by exactly the mask. Second, a re-read in the same session is correct, and so is a read in the next session. Third, the memory afterwards still equals the original. The blockFaults table can also gain a row for the flip, to show that the acknowledgement and the write still work as usual.